Reading a DOCX document today builds its whole body text in memory before anything gets it, and it reserves room as large as the main part's XML. A big document can therefore use a lot of memory, and nothing can start on the text until it is all read. The text should go to its user in pieces as it is read, and the user should be able to stop the reading early. The note marks must still come out right.

Right now ReadDocxText reads the main part into a DocumentText. It reserves units up to the part's size when that size is within max_entry_size, takes the whole string, and only then, when context.placeholders is set, runs PutNoteMarks over it with context.notes. That is the root of the problem. Note numbers depend on the whole document, including the body's last section properties, so they are only known at the end. That is why the marks go in afterwards, and why streaming cannot simply hand each piece on. My plan is two readings. The first has no sink: it calls IgnoreText on the reader, checks the whole package, and stores context.notes into DocumentFacts. The second has a sink: it passes each piece through a NoteMarks built from facts.notes and hands the marked piece on. I keep the text out of DocumentFacts because it must never be held between readings.

I wrap the sink in a TextSink lambda that feeds DocumentText. On a first reading it just answers true. The main part is read with EntryUse::kStreamed, and Finish replaces Take so the last line end goes out. The header comment and signature need rewriting, and callers must make two calls and catch ReadingStopped when the sink answers false. ODT gets the same split, because a hidden paragraph needs a Hold. Tests should check that the streamed text equals the old whole text with its marks, including notes numbered by the last section, and that a sink answering false stops the reading.